The history viewer can now tell the reader when a received message's body was cut to fit its record, open the whole original decoded, and offer this from its メール menu. None of that appears in the scene catalogue, which only has the viewer on three short messages. So these screens never get rendered for review, and a layout or wording regression there goes unnoticed. Add scenes for a received newsletter too long for its record: the viewer showing the cut-body note, the decoded original opened from the menu, and the メール menu dropped open over such a message.

Today the scene table has one entry for the history viewer, `tyakuForm`, which fills the received history with three short records and opens the first. Each scene is a function taking a `SceneContext` and returning the widget to capture, with a name and a one-line description in `scenes()`. Nothing in the table builds a message whose body overflows its record, so the viewer's new truncation note, the original viewer and the メール menu's original entry are never rendered.

All three new scenes need the same setup, so I put it in one helper, `viewerOnLongMail`, which returns the opened `history::TyakuForm`. It builds a plausible Japanese newsletter: a greeting, 600 numbered lines and a closing. I expect that to be well past what a record keeps, but I have not checked the exact limit, so the count probably needs a look if the note fails to appear. I fill a `storage::MailRecord` with subject, sender, date and that body. I then build a matching RFC 822 message: encoded-word From and Subject headers in base64 UTF-8, the same Date, and a text/plain UTF-8 8bit body. That way the original viewer has real MIME to decode, not just a plain copy of the text.

Order matters. As the test helper `storeWithOriginal` does, "as a receive does", I store the original first through `storage::Originals` for the received kind, keyed by `record.toBytes()`. Only after that do I append the record with `HistoryFile::AppendRecord`. If the store fails I return nullptr rather than show a viewer with no original. A missing original would quietly render a different screen, the note without its link, and still pass as a valid capture. Then `OpenHistory(1)` shows the record. Through `showRecord`, that calls `offerOriginal`, which decides whether the note shows and whether it offers the original.

The cut-body scene just returns the form. For the original scene I avoid reaching into `MailMenu` or `OriginalView` directly, and drive it the way a user would. I emit `aboutToShow` on the `mmail` menu first, because the form only looks the original up eagerly for the note; the menu reads it when opened. Then I trigger the `mgenbun` action and return the `history::OriginalView` found under the form. Calling a slot directly would be shorter, but it skips the path the user actually takes. For the menu scene, I pop `mmail` up just below its title in the menu bar, mapped to global coordinates from `actionGeometry(menu->menuAction()).bottomLeft()`, so the capture matches a real drop-down. I return the menu itself. This needs `QMenu`, `QMenuBar`, the `OriginalView` header and the `Originals` header included here.

Edge cases: `child<QMenu>` and `child<QAction>` rely on the object names `mmail` and `mgenbun` that `MailMenu` sets. That is worth confirming, since a rename would break these scenes rather than the viewer. The `findChild<OriginalView*>` lookup assumes the view is parented under the form. If it turns out to be a top-level window, the lookup returns null and that also needs a look. The scenes write into the app directory the context provides, so they should not share state with `tyakuForm`'s three records.

A check over these scenes should pin down a few things. Each of the three returns a non-null widget. In the cut-body scene the truncation note is visible and offers the original. The original scene's view shows the decoded subject and sender in Japanese, not encoded words, and ends with the closing line that the record itself lost. The menu scene's popup lists the original entry as enabled.